The color-gradient triangle tests are split more finely than they need to be. One test checks the three corner colours across several light/saturation pairs through a file-level helper and a file-level case struct. A second test checks that the inside mixes the corners and that the outside stays clear. Both are about what the drawn triangle looks like, so reading them means jumping between helpers and two test bodies. I want one self-contained test that covers the same cases and assertions, with failure messages that still name the failing light/saturation pair.

Right now the file defines a `Corners` helper that samples the triangle's top, lower-left and lower-right pixels at (50, 0), (0, 89) and (100, 89). It also has a `CornerCase` struct and a table of four cases: 255/0, 200/200, 180/40, and 255/−30, the last of which shows that a saturation below 0 paints as 0. A separate test draws at 255/0 and checks the triangle's size against `kTriangle`, that pixel (0, 0) has zero alpha, and the interior mixing. Nothing is broken. The helper and struct are used only once, and splitting corners from interior makes one picture look like two subjects.

I plan to merge both into a single test whose name says the corners are the channels at the light over the saturation, mixed inside and clear outside. The case struct moves inside the test as a local `Case`, and the four cases become a braced initializer list iterated directly. I inline the corner sampling as a `std::vector` built from the three `pixel` calls and compare it against `c.corners`. That vector needs extra parentheses inside `EXPECT_EQ` because of its commas. I keep the `<< c.light << "/" << c.saturation` message so a failure still identifies its case. I could keep `Corners` as a named helper, but with one caller it adds little. A comment on the struct field naming the order (top, lower left, lower right) carries the same meaning, as does the comment on the −30 case.

After the loop, the former second test's body continues unchanged in the same function. It draws at 255/0 and asserts size, outside transparency and the interior checks. Inside the loop `triangle` is a loop-local const, so the later `const QImage triangle` at function scope does not clash with it.

The test must still pin exactly what it did before. That means the four corner triples including the clamping of negative saturation, the image size, the clear corner pixel at (0, 0), and the interior mixing. No production code changes. `Draw` and `DrawColorGradients` keep their signatures. Other test files are being consolidated the same way, with local `Case` structs and fewer, broader tests.